Printing now has to learn from the print system what Qt does not tell it: whether the default queue accepts jobs, whether it is stopped, and which orientation it is set to. So the printing code needs the CUPS header. The layering check, which ./test runs before the build, refuses any angled include that is not the C++ library or a Qt module the layer links. That would stop the build. The check should allow CUPS for the printing alone and keep refusing it everywhere else, with a clear reason, so the print system does not spread through the program.

Right now `fault` handles an angled include in two steps. It first lets through anything `isCppLibraryHeader` accepts. Otherwise it looks up the Qt module with `qtModuleOf`, and an empty result is a fault. A `<cups/cups.h>` include would reach that path and be refused with the generic message about the C++ library or a Qt module. The printing code needs that header for the declarations of `cupsGetNamedDest` and the other calls it resolves at run time. The links are read from CMakeLists.txt, and CUPS is probably not listed there as a link because the library is loaded dynamically. So adding CUPS as a linked module of common/ would describe the build wrongly, and it would also let every file in common/ include it.

I want a narrow exception instead. It belongs right after the C++-library check, and it matches on the "cups/" prefix. If the including file is exactly common/printing.cpp, the fault is empty. Any other file gets a specific message: only common/printing.cpp asks the print system (CUPS). The file is compared by its relative path, so a header beside it or another file in common/ is refused too. That is intended, because the rule is about the one file that talks to the print system. The header comment at the top of the program should also mention that angled includes may name CUPS for the printing alone.

The tests in `theRulesCatchTheirFaults` need to pin down three cases. common/printing.cpp including `<cups/cups.h>` passes. A window file such as levels/zener.cpp is refused. Another file of the kit, common/forms.cpp, is refused as well, which shows the exception is tied to the file and not to the layer.